The screen list each served display reads gives every screen's id, rank and duration, but nothing about its backlight. The backlight requests that LCDproc clients send, either per screen through screen_set -backlight or client-wide through the backlight command, never reach the display, so it cannot switch off, light, blink or flash while a screen is up. Each screen's entry should carry the backlight it currently asks for. A change in that wish should tell the displays to read the list again, and a request that changes nothing, or is invalid, should not.

Today the state builds each list entry as id, rank and duration, for example "id 4 16". The rotation changes notify every served display, which is why the existing test expects the changes vector {0, 2, 0, 2, 0, 2}. Backlight requests are probably parsed or dropped without affecting the list. I plan to add a fourth number per line holding the effective backlight. Going by how I read the LCDproc semantics, 0 means no request, 1 off, 2 on, 3 blink and 4 flash. A screen with its own setting uses that. A screen without one, or set to "open", follows the client's backlight command. "toggle" flips the effective on/off state.

I am putting the value into the existing list rather than adding a separate query. The display already reads this list whenever it is told something changed, so one more field is cheap. The notification only has to fire when a screen's effective value actually changes. A repeated "backlight flash" or a bad word such as "nonsense" must leave the changes vector empty. A client-level change affects every screen that follows the client, so it needs a notification too, and the test expects {0, 2}.

Anything parsing the list has to cope with four fields now. The plugin test helper used to read whitespace-separated triples, so a fourth field would shift the later screens' ids and priorities out of line. It now reads line by line and takes only the first two fields. The display side that consumes the list probably needs the same look. The tests should pin the default 0, a screen's own value, inheritance from the client, "open", toggle, and the no-op cases.